When an update succeeds but the server reports some domains as failed, the tray tip still reads plain "解析成功". The user has no sign that anything went wrong. The tip should say how many domains failed, for example "解析成功,2个域名失败". Plain success and failure should still show as they do today.

Today Stop_Connect_status takes only a bool. It sets the colour or grey image, then the tip, which is either kTipSucceeded or kTipFailed. The START reply can list failed domains, and the command runner will count them into a new state field. The tray then needs that count. I am adding a defaulted int parameter so existing callers keep compiling. I am also passing the state's count from startup, Refresh, Stop and the watch tick. The watch tick must also redraw when the count changes even if ok stays the same.

The suffix applies only when ok is true and the count is positive. A failure keeps kTipFailed. The tip holds 63 bytes. The prefix and suffix are three-byte characters and the comma is one byte, so I clamp the count to seven digits with std::min against 9999999. That needs the algorithm and string headers. Tests should check the tip text for zero, one and a huge count. They should also check that a failure with a count still shows the failed tip.